Exporting a database to a TQD document gets slow when it has many cubes and dimensions. Every check of whether a cube or dimension belongs to the user's selection walks the whole selection and compares names one by one. The wizard's default dimension selection and the collection of shared dimensions work the same way. Across every virtual cube, virtual dimension and list row, the cost grows with the square of the selection size. The checks should take about the same time however large the selection is. Results, order and exact case-sensitive name matching must stay as they are.

Right now each membership question is a linear scan. `DimensionNameSelected` walks the `DimensionSelection` and calls `DimensionName` on every entry. `CubeNameSelected` does the same over the `CubeSelection` using `Name()`. `AllSourceCubesSelected` and `VirtualDimensionSelected` call these once per source cube or per level. On top of that, `VirtualCubesOfSelection` and the export's `writeVirtualCubes`/`writeVirtualDimensions` loop over every store or dimension in the database. So the work is roughly database objects times sources times selection size. `SharedDimensionsOfCubes` has its own quadratic pattern: for each candidate it rescans `collected` to avoid duplicates. The wizard's `DefaultDimensionSelection` scans the collected vector for every list row.

The cause is always the same. Nobody builds the set of selected names once; it is recomputed inside every query. My fix is a small value type, `SelectedNames`, holding a `QSet<QString>`. It is built from either kind of selection and offers only `contains`. I make its two constructors deliberately non-explicit. That way the existing call sites that pass a `CubeSelection` or `DimensionSelection` keep compiling, and a caller that asks once gets a temporary set.

That convenience is also a trap. If a loop passes a vector, it builds the set on every iteration, which is worse than the old scan. So the hot callers must build the set once and pass it along. `VirtualCubesOfSelection` builds `names` before its loop. The export class probably needs `selectedCubeNames_`/`selectedDimensionNames_` members, built once the selection is fixed; I still need to check where they are initialised. The wizard can take the result of `SharedDimensionsOfCubes` straight into a `SelectedNames` through the conversion.

I considered keying the set by case-folded names, the way the new `makeNameIndex` in the OLAP layer does for `Item` lookups. But the header comments promise "exactly this name", and the old code compared with `==`. So the set stores names unchanged and case still counts. Changing that would silently select more objects than before.

For `SharedDimensionsOfCubes` I keep the vector as the result, because its order is documented as the selection's order. I add a side `QSet` of collected names, so duplicates are rejected in constant time and first appearance still wins. Edge cases I need to keep the same:
- An empty selection selects nothing.
- A virtual cube without sources still counts as fully selected, because `AllSourceCubesSelected` starts from true.
- Two cubes or dimensions with the same name collapse into one set entry. That is harmless, since only membership was ever asked.
- `SelectedNames` copies the names, so it stays valid even if the selection vector goes away.

Tests should pin down several things. Membership is case-sensitive: "Sales" does not match "sales". `SharedDimensionsOfCubes` returns each shared dimension once, in first-seen order, when several cubes share it. `VirtualCubesOfSelection` keeps the database order and includes only virtual cubes whose sources are all selected, including the no-source case. The wizard's default check states also need coverage. A test with a few hundred cubes would guard against quietly falling back into per-iteration conversion.